The benchmark sample data only covers a small order, or one with many cycled items. Nothing exercises the case where each item carries a large quantity, as a big real order would, with many glass panes and labels. Benchmarks need a sample root like that so per-quantity work such as glass and label generation is measured at a realistic scale.

Today the bench helpers write the sample data set under a directory. writeCycledSampleRoot then reopens the order document and changes the sample order before saving. None of them scale item quantities, so anything that grows with quantity (glass panes, labels) stays small in benchmarks. I'll add a sibling helper that follows the same pattern. It writes the sample set, opens the order file via DataFolders and dataFileName(DataFileKind::Order), looks up sample::kOrderNumber, and reports "no sample order" if the open or the lookup fails.

The quantity has to be set on every item collection the order holds. Those are designItems, foldingDoorItems, sliderItems, patioItems and verticalSliderItems. A generic lambda over map.inKeyOrder() avoids writing five identical loops. It probably relies on each item type having a quantity field, which is worth checking. Empty collections are simply skipped. A test should reopen the saved file and confirm that every item in all five collections reports the requested quantity.